With ANSI-build ODBC drivers that have no wide entry points, statement text, identifiers and catalogue arguments don't reach the driver as typed. This is worst for characters outside the locale, and for non-BMP characters in the C locale. Text, column names and schema restrictions should arrive intact, whichever locale is active and whichever kind of driver is connected.

Today DriverCaps's only text flag is whether result text can be read as SQL_C_WCHAR (wideText). Everything we send still goes through the wide calls: CADOConnection::Execute builds a SqlWString and calls SQLExecDirectW, and column names come back from SQLDescribeColW and SQLColAttributeW. An ANSI driver only gets those calls by way of the driver manager's conversion, which probably goes through the locale. Under "C" that mangles non-ASCII characters, and a 😀 in a comment could swallow the next line. I'll add a wideCalls flag. I'll probe it at connect with SQLGetInfo SQL_CONVERT_VARCHAR and SQLGetTypeInfo on the wide types, because SQLGetFunctions is answered by the manager for either form. When the flag is false, UTF-8 bytes go through the narrow entry points.

The header's DecodeNarrow declaration goes away. Decoding moves into a FromDriver helper that handles both widths. The narrow buffers reuse the SQLWCHAR storage, so their capacity is the sizeof. Execute, GetInfoText, DescribeBase and the describe in FetchResult all have to follow the flag, and OpenSchema's catalogue calls probably need the same treatment. The test should run under both C.UTF-8 and C, and cover a comment containing 😀, a non-BMP value, a quoted Cyrillic alias, and a schema restriction. It has to skip non-BMP identifiers for MariaDB, and check the results through the native client.